On this M-profile emulator, loading an even address into the PC, for example through a bx, a pop or an ldr, is treated as if the core were still in Thumb state. The exception frame always stacks T set, and undefined-instruction handling reports UNDEFINSTR. Real hardware clears T, and the next instruction takes a UsageFault with INVSTATE. Guest fault handlers and debuggers should see the true T bit and the INVSTATE fault. When single-stepping, the fault should arrive with the following step, not the load itself.

Right now EnterException builds the stacked xPSR by ORing ThumbBit into it, so the frame always claims Thumb state. In Settle, UC_ERR_INSN_INVALID always becomes an UNDEFINSTR UsageFault. After an interworking load to an even address, unicorn clears T and then reports an invalid instruction, so we raise the wrong fault class and stack a frame that hides the cause. I'll add a ThumbState() helper that reads XPSR bit 24. In Settle, the T-clear case will raise CfsrInvState ("execution in ARM state"), and UNDEFINSTR stays for genuine undefined Thumb encodings. The InterruptHook Undefined path needs the same split. GetReg(16) also has to stop forcing bit 24 on, and the frame has to stack xpsr as the core holds it.

The subtle part is stepping. A step that executes the load should end cleanly with T clear, and the fault should belong to the next step. So I'll record stepFrom_ in StepOne. When stepping_ is set, T is clear and the faulting pc differs from stepFrom_, Settle breaks without raising, and the hook stops the emulator with codeStop_. Emulate restarts at pc|1, which would silently put the core back into Thumb state. It therefore needs to raise INVSTATE up front whenever T is already clear. Tests should check three things: a bx to an even address gives CFSR INVSTATE and a stacked xPSR with T clear; stepping over the load leaves the PC at the even target with no fault, and the next step faults; and a real undefined Thumb instruction still reports UNDEFINSTR.